When the server is told to stop, a kept-alive connection whose next request arrives just as the stop begins is often closed without an answer. The client cannot tell whether its text was stored. Any request whose bytes have reached the server by then should be carried out and answered, with the connection closed afterwards. A request that can no longer be answered should not be carried out at all.

Host handling is also too loose. HTTP/1.0 requests that name the host twice, and hosts that are malformed (with spaces or user information), are accepted today. They should get a 400.

Today `CloseSessions(false)` posts to each session's strand and, for an idle session that has not been handed over, shuts the socket down and closes it. "Idle" means the session is waiting in `async_read_some` for the next request. That wait can already have bytes sitting in the socket, or a completion queued behind the posted closure. Closing the socket throws those bytes away. `ServeRequests` then sees the error and returns, and a POST that the client sent before the signal is neither stored nor answered. The new stop test sends a POST on each of 40 kept-alive connections, signals, and expects every one to be acknowledged with 201 and stored.

I want to call off the wait rather than close the connection. For the non-everything case I'll use `socket().cancel()` instead of shutdown and close. The "everything" path keeps the hard shutdown and close. In `ServeRequests`, a read that fails with `operation_aborted` while `shutting_down` is set and bytes are pending is not treated as the end. Checking pending bytes needs a small helper that asks `socket().available()` and treats an error as nothing pending. If nothing is pending, the session ends as before. If the read completed normally before the cancel landed, it simply proceeds. The response should then carry "Connection: close", which the test checks; the existing stop handling probably already does that once `shutting_down` is set, but I need to confirm it.

There is one more edge. A request read slowly can outlive the stop's deadline, and the forced close then shuts the socket mid-read. After the parser releases the message, I'll check `stream.socket().is_open()` and return before building the `Request`. That way a request that cannot be answered is never carried out, and "answered or not carried out" holds.

Two related points follow. `StartSession` currently calls `co_spawn` directly, which can begin the new strand on the accepting thread, so a burst of connections would queue on that one thread. Posting to the executor and spawning on `session->executor` spreads them out. Separately, while a handler runs, the session keeps its read buffer. With many requests waiting, for example on the library lock, that memory adds up. If the buffer holds nothing of a pipelined next request, I'll call `shrink_to_fit` before handing the request on.

For the host, the current rule only checks that an HTTP/1.1 request has exactly one Host. I'll replace it with a check that works for any version. No Host is acceptable only below 1.1. Otherwise there must be exactly one Host, and its value must pass a host-and-port form check that lives in a separate header. That check has to reject spaces and user information and accept a bracketed IPv6 literal with a port. The rejection still goes through `WritePlainError` with "400 Bad Request".

The host test, renamed, should cover these cases: HTTP/1.0 with two Hosts gets 400, "a b" gets 400, "u@x" over HTTP/1.0 gets 400, "[::1]:8080" gets 200, and HTTP/1.0 without a Host still gets 200. The stop test should pin two things. The server exits 0, and the number of stored texts equals the number of 201 replies, which should be all 40 because every request arrived before the signal.